Moving a file to the Trash fails on file systems that support neither an atomic no-replace rename nor hard links, such as FAT-formatted USB sticks. The fallback that avoids overwriting an existing Trash entry gives up when hard links are refused, so the file is never trashed. Files on such volumes should still go to the Trash without replacing anything already there. Also, when the Trash folder cannot be created, the error message should say why, not only that it failed.

Today renameInto first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it takes one of two fallbacks. A non-folder is hard-linked into place with linkat and then the source is unlinked, and any linkat error is returned as it is. A folder has its target name checked with fstatat before the rename. The file path therefore depends completely on hard links. File systems that refuse links return something like EPERM or EOPNOTSUPP, and the trash attempt fails with that error even though the rename would work.

I want a linkat failure to fall through into the same check-then-rename path that folders use. I do not want to list the errors that mean "no links here", because that set varies by file system and I can't rely on it. Instead I return early only for errors that tell us the move itself can't succeed. EEXIST means the name is taken, and the caller probably uses it to choose another name. ENOSPC, EDQUOT and EROFS mean the destination can't accept the file. Everything else is treated as "links not supported." The check-then-rename has a small window in which the name could be taken, which is the same trade-off folders already accept. The comment above renameInto needs to say that files can take that path too.

Separately, trashOne's "could not be made" message drops the reason. I'll append trash.failure and trim the result so an empty failure leaves the text unchanged. It needs a check that failure is filled in wherever isUsable becomes false. Tests should cover: a file trashed on a volume without links, an existing name still being refused, and the enriched message.